Resources are supposed to be read only from below the resource folder, but today a name is checked in one step and then opened again by its path string. If the folder is moved while the game runs, or a link inside it is replaced between the check and the read, the data can come from somewhere else. A link that climbs out of the folder and back into it is also accepted. Reads should open exactly what was judged and stay below the folder the game started with, even if it moves. Links to folders inside should keep working. Absolute links that point inside should keep working too. Callers need a way to get the file already opened, and to tell a missing file from one that exists but cannot be read.

Right now `fullPathForFilename` normalises the name and joins it to `m_root`. It then asks `staysInside`, which calls `realpath` on that joined path and on the root and compares prefixes. A name that does not resolve passes, because it is to be "judged when it is opened". `isFileExist` then runs `stat` on the string, and `getFileData` and `getStringFromFile` hand the same string to `RegularFile::read`. So every lookup resolves the path at least twice, once to judge and once to use, and nothing ties the two together. If the folder is renamed and a link takes its name, the second resolution follows the link. The judgement itself is also weak. `realpath` only looks at where a link ends up, so a link like `../../game/data/a.xml` that leaves the folder and comes back passes.

Checking again after the open would still mean two resolutions, so I don't want that. Comparing `fstat` results with a fresh `realpath` has the same problem. Instead I want one walk that both judges and opens. The folder is opened once, at the first lookup. Each part of the name is opened relative to the part before, without following links. When a link turns up, its contents are read and walked the same way. A link that climbs above the opened folder is refused, and so is an absolute target that is not below the folder's real path as recorded when it was opened. That logic goes in a separate class that owns the descriptor. `CCFileUtils` keeps a `unique_ptr` to it and rebuilds it in `setResourceRoot`. The constructor should call `setResourceRoot` rather than set `m_root` directly, so the folder object always exists. Because the class is only forward-declared in the header, the destructor has to be defined out of line.

In `CCFileUtils` itself I'll have a single private `find` taking a `Lookup` of `Check` or `Open`. `fullPathForFilename` and `isFileExist` become thin wrappers over `Check`. `isFileExist` is true only for a regular file, so FIFOs, devices and folders still don't exist. A new public call returns the opened descriptor. It optionally reports whether a regular file was there but could not be opened, and why. The two readers then read from that descriptor instead of reopening by name. That needs a descriptor overload of `RegularFile::read`, which I still need to check or add.

Some edge cases. If `normaliseRelativePath` fails, I mark the result refused without logging, as the old code did. When the root is "/", the returned path is still built without a double slash. The refusal log keeps its "leads outside the game folder" prefix, which the tests match on, but now names the offending link and its target instead of the resolved path. Links that stay inside, including a link to a folder and an absolute link into the real folder, must keep resolving.

The model-file helper probably has to change with this. It currently builds a full path and then checks `is_regular_file` on it. That repeats the same check-then-use split, so it should open through the new call instead, and keep its own `stat`-and-open path only for names that are already absolute.

The tests should fix the new behaviour in place. The out-and-back link and a link that climbs through `images/../../../` must both be refused, with an empty full path, no existence and the log line. Inner links, a folder link and an absolute inner link must read "png". After a successful read, renaming the game folder and putting a link to another folder in its place must still give the original `<a/>` through both readers. A link swapped in after a read must be refused at the next read.